When the program starts on a screen smaller than the saved window size, the window is cut down to fit the screen. At shutdown that cut size is written back to the settings file in place of the user's own size. So one start on a laptop shrinks the window for good, and the next start on the big monitor opens it small. The saved width and height should stay what the user last set. A side the user never touches keeps its old value. A side the user resizes saves the new value, including after restoring from maximized.

Right now MainWindowSnapshotNow takes snapshot.width and snapshot.height straight from ui::WindowWidth and ui::WindowHeight. Whatever the window size is at shutdown goes to disk. When OpenMainWindow creates the window from a saved 3000 by 2000 on a screen that has less room, the window comes out smaller. The snapshot can't tell that forced size apart from a size the user picked, so it saves the screen's limit. The fix needs to know which size the window opened at, so the program can tell "untouched" from "resized".

I'll store the inner size in ShellState right after ui::SetWindowMinimumSize and before ShowWindow. At that point it is the saved size as far as the screen and the minimum allowed. In the snapshot, each side is handled on its own. If the current width equals the opened width, I save CurrentSettings().windowWidth. Otherwise I save the live width, and height works the same way. Handling the sides separately means narrowing the window alone keeps the saved height. The other approach would be to compare against the screen geometry, but that is fragile: frame sizes, other monitors and the minimum size all get in the way. Comparing with the opened size needs no knowledge of the screen at all.

There is one edge case. If the user drags a side away and then back to exactly the opened size, the saved value stays, which is fine. Maximize-then-restore should bring the normal size back, so the stored size still matches. ResetState now only clears currentEvent and runEnd. It should reset the whole ShellState so the opened size from one test start doesn't leak into the next. The test should start with 3000 by 2000 and check that the window opens smaller than the available geometry. It then needs four cases with Fensterstatus 0 written each time: no resize, a resize to 1000 by 700, a width-only resize, and a restore from maximized.